The unit map's incremental work reacts to edits it has no reason to care about. Changing only rivers, rails, roads, symbols, map text or weather is treated as something pass 1 might read, so the work is redone for nothing. Those layers, like the script stamps and the centre lists, should count as things pass 1 never reads. While in this code, the record of which entries hold which unit should be kept in a compact, ordered form. It must still give the same results when entries are added, removed or read afresh.

Two things in UnitMapWork need attention. The first is the holdings record, which maps each unit to the Holding entries (country and cell) that hold it. Today it is a std::unordered_multimap. It is filled in bulk when the lists are read afresh and then changed one entry at a time as entries come and go. Readers only ask two things of it: every holding of one unit, in reach_holdings, and whether any holding exists, in held_by_entries. A hashed multimap is a heavy structure for that. I want a vector of pairs kept sorted by unit, so the holdings of a unit are one contiguous run I can find with a binary search.

Sorting raw pointers needs care. The built-in < on unrelated pointers does not promise a total order, but std::less<> does. So the sort after the fresh read and the lower_bound lookup must both compare through std::less<>. I will put the lookup in one helper, first_holding, that returns the first element not ordered before the unit. reach_holdings walks from there while the key matches, and held_by_entries checks whether the element found has that unit. Because the helper returns a mutable iterator, held_by_entries can no longer be const. I need to check that no caller uses it through a const object.

For the incremental case, adding means inserting at the position first_holding gives, which keeps the order. Removing means scanning the run for the same unit and erasing the first holding with a matching country and cell, then stopping. That is what the multimap loop did, so a unit held twice by the same country at the same cell still loses only one holding per removal. When the lists are read afresh I push_back everything and sort once at the end, beside the existing sort of list_countries. Sorting on every push would be wasteful. Order within a run of equal units does not matter, since callers only set bits and mark cells. Inserting into or erasing from the middle of a vector moves the elements after it. I expect entries to change a few at a time, so that should be acceptable, but it is worth keeping in mind. The header include changes to match: functional replaces unordered_map.

The second thing is unread_holders. It lists the objects whose changes pass 1 never reads: the two script stamps and each country's centre lists. Other editable layers, namely the river, rail, road, symbol, text and weather maps, are missing from it. So an edit that touches only those layers is probably treated as something pass 1 might depend on, and the work runs again for nothing. Pass 1 judges by units, tiles, terrain and resources. The rest can go into the list as whole maps, fetched through the campaign's layer accessors. The comment must say which layers are excluded and note that, as with the lists, an object changed in place on one of them is not placed.

I have to be sure pass 1 truly reads nothing from those six layers. If some path, for example a weather effect on movement, does feed pass 1, then adding weather here would leave the map stale. I need to check that before committing to the full list.

Tests should cover both parts. After any sequence of additions and removals, the incremental holdings must match what a fresh read produces. That includes a unit held by several countries, and a unit held twice by the same country and cell, where one removal must leave one holding. held_by_entries and reach_holdings must give the same answers as before. Separately, an edit limited to rivers, rails, roads, symbols, text or weather must not cause pass-1 work, while an edit to units or tiles still must.